Every amount the program writes goes through the money formatter, and it shows up on the output path. It keeps its own digit-reversing loop for the whole part and a division loop for the fraction. It should write the same text faster and use the output buffer's shared decimal writer rather than carry a private copy.

Today putmoney takes the magnitude of m, writes a '-' for negatives, and rounds half away from zero to cents when places is 2 by computing (v + 50) / 100. It then splits the value by a scale of 100 or 10000, writes the whole part through a local buffer in reverse, and writes the fraction with a loop that divides by a shrinking power of ten on every digit. The rounding and sign handling are fine and stay as they are. I only replace the digit writing. For the whole part I call putdecimal from cdr/outbuf.h, which is probably already tuned for the rest of the output, so there is one integer writer instead of two. For the fraction, part is below 10000 and fits an unsigned, so I write its two or four digits directly with fixed divisions and no loop.

One edge matters. The old loop wrote as many fraction digits as the scale had, so any places other than 2 behaved like 4. The new code writes four digits only when places == 4 and two otherwise, so I need to confirm that callers pass only 2 or 4. Tests should check zero, leading zeros in the fraction such as 1.0005, rounding at exactly half a cent, a negative amount that rounds to -0.00, and the int64 extremes.